Several source lines in the command-line code and its tests run well past the project's column limit, so they wrap badly in editors and side-by-side reviews. The worst are long option registrations, header lists and stderr summary statements. I want these files brought back within the limit so the formatting is consistent across the CLI sources. The program's behaviour, its help text, its output and the tests' expectations must not change at all.

In the search support code, the `--threads` option registration in `addCommon` sits on one long line, while its neighbours `--seed` and `--save` already put the help string on a continuation line. The stderr summary in `print` ("tried … qualified … seconds …") breaks in an awkward place, leaving only `Qt::endl` on the second line. The header `QStringList` is packed into aligned columns that span the full width. The same kind of overlong lines turn up in the backtest command, in the argument parser, and in the CLI contract test. They look like edits that were never run back through the formatter.

The fix is pure reformatting. I break the lines at argument boundaries, the way the formatter would. The `--threads` help moves to its own line to match `--seed`. The summary statement breaks after "seconds " so the number and `Qt::endl` share the continuation line. The header list goes one entry per line, which is what the formatter produces once the packed columns no longer fit. I could shorten strings or add helper variables instead, but that would alter text or structure for no gain. Every string literal stays exactly the same, including the Chinese `--save` help and the spacing in "tried ", " qualified " and " seconds ". The column order stays "gongshi" through "p", followed by `holdOutHeader()` when `holdOut` is set.

There is nothing new to test. The existing contract test that matches `^tried 200 qualified \d+ seconds ` on stderr already guards the summary text. A normal build plus the full test run should be enough to confirm that nothing changed.